The conversion host still asks the front end whether to "delete temp files". That framing is wrong now: a .kml that is not kept is never written at all, so nothing temporary is deleted. The real question is whether the .kml document stays beside each archive. The main form's tests should check the run against that question, while the checkbox the user sees keeps working as before. Separately, an exception that none of the program's code raises should be shown as "Internal error." instead of "Unknown error.", because that describes what it actually means.

Today TConversionHost declares DeleteTempFiles(), and ConvertRoutes negates it before handing it to TRouteExport as the keep flag. The main form implements it from the cbDeleteTempFiles checkbox. The test TheRunSeesTheControlsAsTheyAreAtEachStep records host.DeleteTempFiles() before and after the user unchecks that box mid-run, and expects "1" then "0". Once the interface asks KeepKml() directly, ConvertRoutes passes it to TRouteExport unchanged. The form probably answers with the negation of the checkbox, and the visible control keeps its name. So the test should record host.KeepKml() and expect the inverted values: "0" while the box is checked and "1" after it is unchecked. The folder and MakeGpx entries stay as they are.

I would rather rename the host question than keep the old name and document the inversion. The old name describes a behaviour that no longer exists. The header comment now says a .kml that is not kept is never written. The TracedFiles test in another file counts O_TMPFILE opens in the target: one per route without --keep-kml and two with it. A "delete" question would invite someone to believe a temp file is written and then removed.

CurrentErrorText's catch (...) branch currently returns "Unknown error". It should return "Internal error", since only an exception that none of the program's code raises lands there. In AnErrorEndsTheRunInAMessageBoxAndANewRunCanStart, the throw 42 case must then expect "Internal error." in the message box, with the full stop the other cases carry too. The other error cases and their texts do not change. I should also look for any other front end that implements TConversionHost and update it.